Redrawing the view afresh allocates a new image of several megabytes every time, and each new image costs its memory pages on every such frame. When the size has not changed, a fresh draw should reuse the image memory it already has. The dense-ink scratch storage should likewise be kept across frames, so that full redraws during interaction stay cheap.

Today ViewImage::clear() sets image_ to a null QImage. update() then builds a new QImage of the pixel size for any frame it draws afresh, whether after a clear or when the frame no longer matches. At high resolution and dpr, each of those frames allocates and touches a fresh buffer of several megabytes. I want clear() to only mark the image as forgotten with a flag. sameFrame then checks !forgotten_, and the buffer is reallocated only when image_.size() differs from pixels. update() resets the flag after it draws afresh. This keeps the memory without drawing over a stale picture. drawArea is handed the whole area, so it should probably repaint every pixel, but that still needs a check.

The ink buffer moves from a bare std::vector<float> to DenseInkStorage, which DenseInk's header provides. The Placement field and the paintRecordView signature change to match. A test should confirm that a clear followed by an update at the same size redraws fully and leaves no old content, and that a resize still gives an image of the new size.